Cameras set to SMAA anti-aliasing currently get no anti-aliasing. The post-process pass runs only the final full-screen pass for them and logs once that SMAA is missing. FXAA already works. SMAA should work too: its passes should run before the final pass, using the standard area and search look-up textures loaded from the resources folder. If those textures cannot be loaded, the frame should still render without anti-aliasing and a single message should be logged. SMAA is an exposed camera option, so today it quietly produces jagged edges.

Right now the post-process pass only knows two routes. With FXAA, `anti_aliased_color` asks the transient pool for a texture, runs the FXAA pipeline into it and hands it back through `acquired` for the caller to release. In every other case the final pass reads the input colour directly. For SMAA the header has only a placeholder comment and a `mSmaaReported` flag, used to log once that the SMAA passes don't exist. The shaders, pipelines and look-up textures are all missing.

SMAA has to slot into the same path as FXAA. `anti_aliased_color` should fill a pooled texture that the final pass then reads, so the ownership through `acquired` doesn't change. I'll put the three passes in a `run_smaa` that returns false when it can't run. In that case the caller should fall back to the raw input rather than hand the final pass an empty target. The passes are edge detection, blending weights and neighbourhood blending. The edge pass marks the stencil, so the weight pass only touches marked pixels and the cost of the expensive pass is limited. That means I need three pipelines, plus a way for a full-screen pipeline to mark or test the stencil. I also need the area and search textures. The resource loaders already exist, so I'll go through the asset database for these rather than writing a separate TGA reader. That means keeping each asset identifier for release even if the load fails, and creating an empty GPU texture that the existing `upload_textures` step fills. The file paths relative to the resources folder become constants.

There are some edge cases. If the asset doesn't load, its texture pointer stays null and SMAA degrades to no anti-aliasing, so `mSmaaReported` now means "SMAA without look-up textures" and should still log only once. MSAA modes keep going straight to the final pass. Release has to free both the pipelines and the asset identifiers.

Tests need a `StringCache` and the asset system started from the resources directory, and they should call `upload_textures` after `init`. A flat frame should come out unchanged under SMAA and under MSAA. A 16×16 shallow staircase should come out with blended intermediate values along the edge, which proves the passes actually ran.